In the work-area windows dialog, pressing Return on a selected line in the list does not bring that work area to the front. It closes the dialog as OK does, and the old work area stays active. Return in the list should activate the chosen work area, just as a double click or the Activate button does.

The dialog connects itemDoubleClicked on m_list to OnActivate, which activates the selected frame and accepts. The constructor also calls platform::ReturnPressesOk(*this, ok), so a Return that reaches the dialog goes to OK. That ends the dialog without activating anything. I could drop or narrow the OK default, but Return elsewhere in the dialog should probably still mean OK. So I handle it on the list only: I install the dialog as an event filter on m_list and override eventFilter. On a KeyPress of Key_Return or Key_Enter, with no modifier except the keypad one, and only when Selected() holds, the filter calls OnActivate and eats the event. With no selection, the key falls through to the usual handling.

The header needs the protected override, the source needs QKeyEvent, and the file comment should mention Return. A test should set a current row, send Return to the list, and check that the work area is now the active one. The later dialog counts in the test then shift by one.